The C++ sources don't follow one consistent layout. Long declarations wrap at a narrower width than the rest of the code. Includes are in no fixed order. Short case labels sprawl over several lines. Any run of the formatter produces unrelated churn. Bring the whole tree to a single style with the wider line width, with no change in behaviour, so later reviews show only real edits.

This header declares HttpGetToString and DownloadUrlToFile wrapped over three and four lines, which suits a narrower column limit than the rest of the project now uses. It also ends with a stray blank line. The definitions in the HTTP source, the callers in the patch catalog and the manifest manager, and SizeProbe::Query are all wrapped the same narrow way. Elsewhere the style drifts in other ways: include blocks are unsorted, some switch cases are spread across lines, one-line function bodies are inconsistent, and trailing comments are misaligned. Fixing only this header would leave the declarations out of step with their definitions, so I run the formatter over every affected file in one pass rather than hand-editing a few spots.

The parameter lists must come through untouched. That means the same order, the same types, and the default arguments (BodyKind::Document, a zero total timeout, 30 seconds, BodyKind::Program, empty callbacks) kept only on the declarations. A reordered include could in principle expose a missing dependency, so the build has to stay clean. The checks to rely on are that everything compiles, the existing tests pass unchanged, and a second formatter run in check mode reports nothing left to change.